The Modbus function codes are defined in more than one place. The console's link code and its reply handling each keep their own private copies, and the meter's slave dispatch compares against bare numbers. These can drift apart. I want one shared definition that the console side and the meter side both use, so requests and answers always agree on the codes.

Right now the link code has a local set: kReadCoils, kReadInputs, kReadHolding, kWriteCoil, kWriteRegister, kReadEvent, kClearEvents and kWriteMultiple. The dialog's reply code has a separate, smaller set that includes kReadInput (4), which the link code lacks. ModbusSlave::Answer switches on literal 1, 2, 3, 5, 6, 8, 9 and 16. Nothing ties these copies together. I'll move one full set into the header that already holds kProtocolRtu and kMaxReplyLen. I'm using a kFn prefix so the names can't clash with member functions such as ModbusLink::ReadCoils.

Every user then has to switch over. That means the Build calls, the switches in ReplyFitsRequest and DecodeReply, and the range check kFnReadCoils..kFnReadInput, which still relies on codes 1 through 4 being contiguous. It also means the slave's switch cases and DumpTx's kFnWriteMultiple branch. DumpTx still tests 1–6, 8 and 9 as bare numbers, and I'm leaving that for now.

The values must stay exactly what they are today, so the wire behaviour doesn't change. A test should round-trip each function code from the console side through ModbusSlave::Answer. It should also check that an unknown code still gets kIllegalFunction.